Building the cache tree for a large browser cache is slower and hungrier than it should be. Every folder and file node is its own heap allocation, so a cache with a million entries means a million separate allocations on build and a million separate frees when the tree is cleared, rebuilt or destroyed. Node creation and teardown should cost far fewer allocator calls, and a whole tree should be released in one sweep. Behaviour must not change: moving, deleting and renaming nodes, events and lookups all work as before. Address-sanitizer builds should still catch use of freed nodes.

Today a folder owns its children through a vector of unique_ptr, and PlaceEntry creates each folder and file node with make_unique. The root is a unique_ptr of the tree. DetachChild hands the unique_ptr back to the caller. MoveTo re-adds it elsewhere, DeleteSubtree lets it die, and DeleteNodes collects the leaving children in a vector of unique_ptr. ClearTree just clears the root's vector, and the nodes below die through a cascade of unique_ptr destructors. For a million-node cache that is a million mallocs and a million frees, plus scattered memory.

The useful fact is that nodes are only created while a tree is built, after ClearTree. In what I can see, PlaceEntry is the only place that creates one. So I don't need a general allocator. A bump allocator over large blocks is enough. It never reuses a freed node's place, and it is reset whole when the tree is cleared. I'll make a private NodePool. Its blocks start at 16384 bytes and double up to 2 MiB, so small trees and tests stay small. On Linux the 2 MiB blocks come from aligned_alloc with an MADV_HUGEPAGE hint, and they fall back to aligned operator new. Under the address sanitizer I skip the huge-page path. There I poison fresh blocks and released nodes, so a stale pointer into a deleted subtree still trips ASan even though the memory isn't returned. I considered a vector or deque of nodes and a free list. A vector moves its elements. A free list buys nothing, because deletions during the life of a tree don't feed later creations.

Ownership moves from the vectors to the tree. children_ becomes a vector of raw pointers. AddChild takes a raw pointer, and DetachChild only unlinks and returns whether it found the child. The node stays alive, and the caller either places it or frees it. FreeSubtree runs the destructors bottom-up, since nodes still hold strings, entries and indexes, and then poisons each node. DeleteSubtree frees after detaching. In DeleteNodes the collected leaving children are freed at the end of settle, which matters because a later delete of the root resets the pool. ClearTree frees the root's subtrees and then resets the pool. RemoveNode on the root already goes through ClearTree. The root itself stays a plain unique_ptr outside the pool.

Destruction order needs care. pool_ is declared before root_, so it is destroyed after it. Still, the tree's destructor must call ClearTree explicitly before root_.reset(). Otherwise the root's destructor would only drop pointers, and the node destructors below it would never run. The pool's own destructor calls Reset as a backstop for the raw blocks. The rest is mechanical: .get() calls become plain pointers in IndexInParent, EnsureIndex, SortChildren's keyed vector, UpdateFolderTotals, SortAll, SubtreeDeleted, and the header's Items and operator[].

Edge cases I want to keep in mind are these. MoveTo must never free the node, and it must reuse the same storage. DetachChild of a non-child returns false and changes nothing. A node deleted mid-tree keeps its slot until the next Reset, which is fine given how the tree is built. FreeSubtree recurses per level, as SubtreeDeleted already does, so URL depth is the limit in both.

Tests should build a tree and then delete single nodes, subtrees, several nodes at once, and the root. They should move nodes between folders, clear and rebuild, and destroy the tree. Run under ASan and leak checking to confirm every node destructor runs exactly once and no freed node is touched. A large build should also cross into 2 MiB blocks.